A worksheet can collect merged ranges, but nothing can ask it which range covers a given cell or whether any range touches a block of cells. Nothing can shorten a range once it is added, either. Code that lays out tables with spanning headers needs both, to avoid stacking ranges on top of each other or hiding values under them. Sheets can hold thousands of merges, so these questions must stay cheap. A range cut down to a single cell should disappear from what is written. Ranges given with their corners reversed must be left exactly as given.

Today the worksheet keeps merged ranges in a plain vector, `merges_`. `merge` clips the far corner to the grid and accepts any corners as given, overlaps included. The only way to inspect the ranges is `merges()`, so a caller that wants to know whether a cell is already covered has to walk every range. With thousands of merges and a check per cell, that adds up fast. There is also no way to trim a range a caller has already placed, for example when a later span should take over part of it.

I plan to keep a per-row index beside the vector, `merges_by_row_`: for each row up to the last one merged, the positions of the ranges that hold it. A lookup for a block of rows then only looks at the ranges listed for those rows and checks column overlap. `merge_at` is just `merge_meeting` over a single cell. I prefer this to keying by first corner, because a range covers many cells and a lookup by its first corner would still need a scan to answer "who holds this cell". Negative start rows are clamped to zero, and a negative end row finds nothing.

Cutting a range clamps the new last row and last column into the range's own span, so a cut never grows a range. Rows that fall off have this position erased from their lists. A range left with a single cell is dropped. To keep the vector compact I move the last range into the freed slot and rewrite its position in every row list it appears in. That renumbers one range, so the header comment has to say so, and callers holding positions must take it into account.

Ranges with corners out of order need care. `merge` loops from `first_row` to `last_row`, so such a range with its rows reversed gets no index entries and `merge_at` never finds it. `shrink_merge` returns early for it rather than clamping with inverted bounds, which would be undefined for `std::clamp`. That keeps "accepted as given" honest: the range is written out unchanged. The header also needs `<algorithm>`.

The tests should pin down a fixed scenario first. It covers lookup by any cell of three ranges, a miss, and a block that meets one range and one that meets none. A cut then trims rows while a too-large column is clamped back, so the columns stay as they were. A further cut to one cell removes the range and moves the last range into position 0, with lookups following it. The written records should still contain the merge record (type 0x00E5) with a count of 2. An out-of-order range must survive a cut to nothing and stay unfindable.

Because the swap-and-reindex logic is easy to get subtly wrong, I also want a randomized test. A seeded generator adds and cuts ranges over 300 rounds. Every tenth round it checks every cell of a grid a little wider than the generated area against a brute-force scan of `merges()`. A lookup must hit exactly when some range holds the cell, and the range it returns must actually contain it.